The catalogue-opening test sets LANG and KARCH with setenv and never puts them back. It also redirects MESSAGES_DIR through its own helper class. Those leftover variables can change how later tests in the same process behave. The test should run in an environment that is fully restored when it ends, using the same isolation the other installer tests use.

Today the UnixCatopen test builds a catalogue under a temp dir at C/KITSETUP_KARCH/product.cat. It points MESSAGES_DIR there through a file-local messages_dir_override, which saves the old listring and restores it in its destructor. It then calls setenv for LANG and KARCH and never restores them. So the override undoes only one of the three things the test changes, and any test that runs later inherits LANG=C and the test's KARCH. Other test files are moving to a shared product_sandbox. The toi_scripts fixture, for example, now relies on one to put the case setting back. Reusing that here is better than extending the local class to also save and restore environment variables.

The plan is to include product_sandbox.h, drop messages_dir_override, and construct the sandbox with an empty first argument and dir.path(). I still need to check what the empty first argument means, and that this constructor sets LANG to C, sets KARCH to KITSETUP_KARCH, and sets MESSAGES_DIR to the path, since the catalogue location depends on all three. The test's checks on the opened handle and the recorder should stay unchanged.